The telnet filter's subnegotiation handling is hard to follow. It is split across two switch cases plus a private helper that quietly steps the caller's read pointer back through a reference. I want that logic kept in one place inside the filter loop so it reads plainly. Behaviour must stay exactly as it is now.

Today `filter` handles `State::Subnegotiation` and `State::SubCommand` separately. In Subnegotiation, an IAC moves to SubCommand and any other byte goes to `takePayload`. In SubCommand, an SE returns to Text and anything else, including a second 255, goes to `takePayload`. The helper counts the byte in `subnegotiated_`. Past `kSubnegotiationLimit` it drops to Text and decrements `p`, so that byte is read again as text. Otherwise it goes back to Subnegotiation. The pointer edit hides inside a function taking `const char *&`, which is the part that makes the loop hard to reason about.

I'll let the two cases share one body and test `state_` in a single if/else chain. That keeps the pointer step-back visible right in the loop, and the helper's declaration leaves the header. Each branch must match the old rules: IAC only opens SubCommand from Subnegotiation, and SE only ends from SubCommand, however near the limit. SE inside the payload and 255 255 both count as payload. The byte that crosses the limit is re-read as text. Existing subnegotiation tests should pass unchanged, and they should pin those edges, especially IAC SE at the limit and the overflow byte.